While the program's window is loaded, shown or hidden during a run, its message boxes (the read-only settings warning, error reports, the digit-count message) should belong to that window and keep it disabled until closed. Today a click on the window can bury the box behind it and leave the program seemingly stuck. With no window loaded, as in a command-line run, a box should have no owner.

The message boxes that subBase::ReportError, mainProc::ShowDigitCountMessage and the save warning raise probably pass no owner, or at least not the main form's handle. Windows then treats them as unowned. The main form stays enabled, so a click on it can bring it above the box, and the user is left with a window that looks frozen. The fix belongs where the boxes are created. When a main form is loaded, take its handle as the owner whether it is visible or hidden. When none is loaded, keep a null owner so command-line runs behave as they do now. I will not reach for GetActiveWindow or a foreground lookup, because the window is hidden during the digit-count run and would never be found.

The unit test should cycle each box through three states: no form loaded, form shown, and form hidden. It should check the owner, that the owner is disabled while the box is up, and that it is enabled again afterwards. The program-level tests should also check GetWindow(message, GW_OWNER) against the window for the read-only save warning and the digit-count box, and check that the window is disabled while the warning is open.